The help pages lag behind how the program now behaves. They do not explain which lines count as having no value, how a spreadsheet-exported CSV file or a setup file with a UTF-8 byte-order mark is read, what Start reports for a bad header line, how the ends of a smoothed channel are filled, which samples a two-channel result keeps, or how Insert points rounds a fractional count. Users need accurate help, and the help-claims test should guard each of these statements.

The HelpPageClaims test PagesSayWhatTheirWindowsDoAndNothingElse walks a table of entries. Each entry names a help page, an optional section heading, a phrase, and whether that phrase must appear or must be absent. For mainTemp.rtf it already pins the sampling interval, "one value per line" and "Temp. Channel". It says nothing about blank or control-character lines, empty cells, the byte-order mark, or the "Invalid numeric input in header line 4" message. So the pages can describe those cases wrongly and the test still passes. I am adding the rows here. The rtf texts in other files have to be rewritten to contain these exact phrases, and I still need to check that the wording matches what the loader actually does.

One row pins an old claim as absent: "Lines with nothing on them are always skipped". That sentence is now too broad, because a line holding only a control character such as a final Ctrl-Z also counts as having no value. The other rows are required phrases. Smoothing pads the ends with the first or last value. dlgBiChannel's "Store results in channel Nr" section says which samples are kept. Insert points says 2.5 gives 2 and names "Illegal value". mniHelp lists the windows that now have pages. Where a phrase belongs to one section, I scope it by heading so it cannot match text elsewhere on the page.